The collection and delinquency items on the menu (delinquency statistics, customers to write off, delinquent management and collection letters) do not yet open working forms. They should open their report forms the same way the sales and stock-turnover reports already do, so users can reach these reports from the menu.

The menu test lists every entry that must resolve to a registered form through EntradaMenuDisponivel. The collection group is missing from that list because those forms are not ported yet. I will place the four names (EstatInadimp, ClientesABaixar, GerInadimplentes, CartasCobranca) between the sales entries and the stock-turnover ones. That way the test fails if any of them loses its factory registration. The loop over TabelaMenuFormularios that follows stays as it is.

Building these forms on the shared report base runs into one behaviour. In FormCreate, TFormRelatorio always disables EditFilial when FormBib->FilialUsuario is non-empty after trimming, so a branch-bound user is stuck on their own branch. Some of the collection reports probably need that field left editable. Flipping the rule for every report would change the existing reports. Instead I will give Filial a second argument, defaulting to true, and store it in a member that FormCreate checks, so current callers keep the lock. The flag is read at FormCreate, not at the call, so it has to be set while the filter rows are declared. A form that calls Filial twice gets whatever the last call set. Each new form's filter layout, and whether it opts out of the lock, still needs checking against how the reports were used before.